When the contact store file is very large, building the friends listing reads the whole file, decodes it and builds the display text, with no check on whether memory can hold all of that. A huge or corrupt store can therefore exhaust memory and bring the application down. The listing should instead refuse a store that memory cannot hold, showing no friends exactly as it does for a store that cannot be read, rather than crashing.

Today BuildContactListing calls ReadContactText with no arguments and gets the whole store decoded. It splits that text with ForEachCrLfLine into the non-blank records and builds the result text and caption from them. The only failure it knows comes from the file read's status. Reading the file, decoding it, holding the list of views and building the final text all allocate in proportion to the file size. Nothing checks that the budget fits, and nothing catches a failed allocation part way through.

ReadContactText now takes a memory-per-byte figure, so I pass what the listing needs at its peak. That covers the decoded store, the listing and the box that shows it, and I put it at 32 bytes per stored byte. The reader then refuses an oversized store up front with ReadStatus::Failed. Checking size up front does not cover every allocation, so I also wrap the whole build in UnlessMemoryRunsOut. To keep the fallback identical to a store that cannot be read, I move the body into a helper, listLines, which takes a status and a text view. The fallback calls it with Failed, an empty view and no progress callbacks. This gives the same empty listing and caption with a count of zero, and no new "out of memory" text to maintain. Passing the empty progress also keeps the counted callback from firing. It would not fire anyway, because it only reports when the status is Ok.

A test should check that a store too large for the budget lists zero friends with the Failed status. It should also check that the progress callback is never called, and that a normal store lists exactly as before.